Writing an edited key list is only possible today as a side effect of the keyboard's "key" and "key-default" settings. The mouse has no way to write its key table through the settings operations, so the key panel cannot save a mouse's edits the way it saves a keyboard's. The headset also cannot run "profile-apply". I want a "key-write" setting for keyboards and mice that writes the macros, then the key table only if the macros arrived, and reports each step. Keyboard key edits should behave as they do now, and the headset should accept "profile-apply".

Right now the keyboard's keyStep changes one position, either with setKeyAssignment or setKeyDefault, and then writes everything itself. It calls writeKeyAssignment on the keyboard object and pushes a "macros" step. If keysWritten is false it pushes a "keys" step carrying the extra flag and returns the macro result, or kLinkFailed when that result is zero. Otherwise it ends through finish with "keys". That sequence lives only inside the keyboard's step file. The mouse table offers macro-write and profile-apply but nothing that writes the key table, and the headset rows have light and the equaliser settings but no profile-apply. The key panel needs one named operation it can run for either device kind.

I am moving the sequence into the operation table as keyWriteStep, registered as "key-write" under both K and M with kNone arguments, and adding a "profile-apply" row for H. keyWriteStep works on the generic device. It first checks abilityOf<KeyTableAbility> and returns kOperationWrongDevice when that is missing, the same way profileApplyStep checks ProfileAbility. This means writeKeyAssignment has to accept the base CZelvixUSBDevice, or something reachable from it, instead of the keyboard type. I still need to look at its signature and at how it finds the key table on a mouse. The step is called "key-table" on a mouse and "keys" elsewhere, chosen by kindIndex, so the keyboard's reported steps stay as they were.

I could have copied the block into a mouse step file, but two copies would drift apart. Instead keyStep keeps its position edit and then calls runOperation(device, "key-write", {}, outcome). The keyboard file then includes the operation table header and no longer includes key_assignment.h. Passing empty values works because the operation takes no arguments, so the argument check has nothing to reject. The old tail ended through finish. The new step pushes {keys, write.keys, write.keys == kLinkOk} and returns kOperationDone or write.keys, which is probably what finish did, but I need to confirm that finish marks success the same way. I also need to check that runOperation appends to the outcome it is given and does not clear steps pushed earlier. It also writes outcome.result, so the nested call's result has to agree with what keyStep returns.

Edge cases. When the macros fail, the key table must not be written. The skipped key step keeps its fourth field set, and the return is the macro error. When the macros report zero but keysWritten is still false, the return stays kLinkFailed rather than a false success. A device reached through "key-write" that has no key table gets kOperationWrongDevice. The keyboard's other checks still run before the write, including the refusal return on a bad position. For the headset I am only adding the row. profileApplyStep already returns kOperationWrongDevice without a ProfileAbility, so I need to check that the headset object provides one. The headset's kind comes from operationKindOf's fallback to deviceKindCode, which runOperation presumably uses for the lookup.

Some signatures and calls in this file and the keyboard and headset files are wrapped to a shorter line length: kEqBand, the declaration of OperationStep, operationKindOf's return, and the argument check's ternary. This is layout only, with no change in behaviour.

Tests should cover these cases. "key-write" on a keyboard should give "macros" then "keys", and on a mouse "macros" then "key-table". A failed macro write should skip the key table and return the macro error. A device without the ability should get kOperationWrongDevice. "key" and "key-default" should produce the same steps and result as before. "profile-apply" should be found for a headset.